The capacitor's 1 GHz finger resistances use a hard-coded copper surface resistance of 8.24 mOhm. The frequency functions scale stored resistances by 5.6e7 S/m / sigma, though, so every scaled value comes out low. The 1 GHz surface resistance should match that reference conductivity, in the capacitor now and in the new spiral inductor.

Calc_Cap currently writes Rf as 0.00824 * LF / (6 WF N), and its comment calls 0.00824 Ohm the surface resistance at 1 GHz. That figure is copper's. The frequency functions treat a stored resistance as belonging to 5.6e7 S/m and scale it by 5.6e7 / sigma. So the base has to be sqrt(pi f mu0 / sigma) at 1 GHz for 5.6e7 S/m, which is about 8.396 mOhm. With the copper figure every scaled resistance comes out about 1.9 % low, and a copper resistivity of 1.72e-8 Ohm m would leave the DC values 3.7 % low. The new spiral inductor needs the same Rs for its per-segment R'. I don't want a second literal, so I'm putting kRefSigma and a surface_resistance_1ghz() helper in this shared header. The helper computes the value from kMu0, which I believe this header already has in scope, and it needs <cmath>.

I'm computing the value rather than storing 0.008396, so the documented number and the formula can't drift apart. Calc_Cap's comment needs updating as well. A test should check that surface_resistance_1ghz() comes out near 8.396e-3. It should also check that Calc_Cap's out[7] and out[8] equal that value times LF / (6 WF n), with n clamped to at least 1.